When a page is wider than the main window, it scrolls sideways. The pages should scroll only up and down. The window should open at least as wide as the widest page needs, so that no content is hidden behind a horizontal scroll bar.

Each Page wraps its contents in a plain QScrollArea with setWidgetResizable(true). A QScrollArea reports a small minimumSizeHint no matter how wide its widget is, so the layouts above it never ask for more width. TFMain then sizes itself to kClientWidth by a fixed height, and a page that needs more width gets a horizontal scroll bar. I want the scroll area to ask for its child's full width but keep its small height hint, so that height still scrolls. I will subclass QScrollArea and override minimumSizeHint. The width becomes the widget's minimumSizeHint width plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, because that bar may appear and must not force a sideways scroll. The null-widget case falls back to the base hint. I prefer this to turning off the horizontal policy, which would clip the content instead of widening the window.

TFMain's resize also has to change. It should expand the computed size to its own minimumSizeHint, which is the widest page's hint, probably passed up through the tab widget. The existing clamp to the primary screen still runs after that, and I should check that the clamp does not undo the widening on small screens. A test should check that a page's minimumSizeHint width is at least its content's width plus the scroll bar's, and that the window opens without a horizontal scroll bar.